The exchange tests that fill the mark table with many rows are too slow to load their data. The fixture stores each mark through a general insert helper and then a separate update for the four goods columns, so every mark costs at least two statements and probably two commits. Tests that need a large table feel this most. I want the fixture to load any number of marks quickly, with the same column values as before, and to stop the test with the database's error text if a row cannot be stored, so a broken fixture is not mistaken for a failed exchange.

Today `load` loops over the marks and calls `marktable::insertMark` with the running number, code, model, "0" and the handed-on flag. It then calls `marktable::exec` with an UPDATE that sets goodid, goodname, goodcode and objectid for that Namber. Only after that does it open a `store::LocalConnection` and read the grid back through `MarkStore::readMarks` in stored order. Each mark therefore costs at least two statements, probably each committed on its own, and I can't see that a failed insert or update ever stops the test.

My plan is to open the local connection first and use its `QSqlDatabase` for one prepared INSERT, run inside a single transaction. The INSERT fills every column in one go: Namber, Marking, model and the four goods columns are bound, and size, price, barcode and print get the same fixed values the helper used ('-', 'Нет', '', '0'). Unload is bound from `handedOn`. I need to check that those literals really match what `insertMark` writes, or the grid the tests compare against will change. Each row binds its eight values in placeholder order. If an exec fails, I throw `std::runtime_error` with `lastError().text()`, and that exception goes up to the test. I'm keeping the reading side as it is, only done through a temporary `MarkStore` on the same connection, so it reads the rows just committed. I'm also renaming the connection to "exchange-test-marks", since it now does more than read the grid.

Edge cases: with an empty list the transaction simply commits nothing. The return value of `transaction()` isn't checked, so if it fails the inserts still run, just without the speed gain. The tests should pin down that the loaded grid still shows marks in stored order with the right code, model, handed-on state and goods values. A table that is fast to load also makes it practical to size tests like the new attached-counts benchmark.